The four channel pages of the Measurements tab (voltage, quadrature, events, steps) are each built by hand. The invert check box and the scale and offset fields are written out four times, and so is the layout setup. The cursor page's two "Show cursor" check boxes repeat the same way. The pages also handle a missing plot series unevenly: scale/offset skips it, but the invert, phasor and step processors are attached without a check. I want every channel page built the same way, with the same input keys and settings, and no page touching a series that isn't there.

Right now each fill*Page method looks up its series with m_pPlot->series(m_seriesIds.value(key)) and asserts on it with Q_ASSERT_X. It then builds a QHBoxLayout with a QFormLayout inside, and spells out an "Invert" CheckBox: registerInput under name + "Inverted", bind to the channel's Inverted setting, connect to updatePlotData on UserEdited, and attach a PlotInvertPostProcessor. After that it calls addScaleOffsetRows with four separate key and id arguments. That helper re-fetches the series and only adds the PlotScaleOffsetPostProcessor under `if (series)`. The invert, phasor and step processors dereference the series with no guard, and Q_ASSERT does nothing in release builds. So one path tolerates a missing series and the others would crash on it.

The cause is copy-paste. The invert-plus-scale block is the same on all four pages apart from a name prefix and three Settings ids. I plan to fold it into one routine, keyed by channel and name. The keys come from name + "Inverted", "Factor" and "Offset", which keeps today's registered keys (VoltageInverted, QuadratureFactor, StepsOffset and so on) exactly as they are. The ids come from a static QHash from channel key to the three Settings ids. I could keep passing the ids as arguments, but that is the six-argument signature I want to get rid of. Deriving the id from the name isn't possible, because the Settings values are plain enumerators. A small table is the least fragile option. An unknown channel would give an empty vector and ids.at() would assert, which is acceptable because only the four known channels call it.

Beyond that I need three small helpers. The first builds the page's form layout and returns the form. The second wraps the series lookup and keeps the assert in one place. The third creates a bound check box that redraws the plot; the phasor check box uses it too, since it follows the same register/bind/connect pattern. Each caller then guards its processor with `if (series)`, so the phasor and step processors are attached only when both their external inputs and the series exist. The voltage page still needs its trailing stretch. Since the layout is now created inside the helper, I reach it with page->layout() cast to QHBoxLayout. That is fine because the helper always installs a QHBoxLayout on the page.

Order matters. Post-processors run in the order they are added, so the channel-specific processor (phasor or step) must still come before invert, and invert before scale/offset. The shared routine is called at the end of the quadrature and steps pages, after their own processor, which keeps that order. The clear buttons are still added after the form, as today. The header needs forward declarations for PlotSeries, QCheckBox and the UIWidgetFor template, and addScaleOffsetRows goes away. The .cpp needs QHash.

The cursor page gets the same treatment on a smaller scale. A local lambda builds "Show cursor %1" with key "ShowCursor%1", binds it to the given id and adds it to the checks row. The text, the keys and the order of the two boxes stay the same.

For testing, the main thing to pin down is that nothing observable moves. Every previously registered key should still resolve to an input bound to the same setting. Toggling invert or editing scale/offset should still redraw the plot. On quadrature and steps, the phasor or unit conversion should still be applied before invert and scaling, so a check on the processed values would catch a reordering. A tab built without CPR or motor inputs should still disable those controls with their tooltips. If a configuration can leave a channel without a series, the page should build without crashing.